The test harness can only run one program on standard input held in a memory file. That means we cannot check how the kelvorin tools behave when they share one input with a following program, as in `{ a; b; } < file` or `producer | { a; b; }`. The tools now read input exactly, so the bytes after an image stay for the next reader. Tests need to confirm that for files, for pipes, and for pipes that deliver one byte per read.

Today `run` makes its own memfd, writes the input into it, rewinds it, forks one child, and afterwards reads the child's offset with lseek to fill `consumed`. That ties the input to a single child and to a file. A pipe has no offset, so nothing can show whether a tool read past its image, which is exactly what buffered stdio would do. I'm declaring a `runseries` that takes a list of programs, each with a path, an argument vector and an output mode, and runs them in order on one shared input. An `inmode` chooses between a memfd, a pipe written as fast as it is read, and a trickle pipe that never holds more than one byte. The trickle case forces every short read to happen, so partial-read loops get exercised. The per-child fork and wait moves into a helper, and `run` probably becomes a one-program series on a file.

On a pipe I can't measure each child's `consumed`. Only the last one's can be worked out, by draining what is left, and that also leaves out whatever the pipe still held after it. So the others report -1. The header comment on `maxrss` should also note that fork passes down the parent's peak as a floor. Tests should pin down that a second program still sees the bytes after the first image under all three modes.